When the manager executable is replaced with the staged copy in the install folder, the installed file ends up with the date of the moment the replacement ran, not the staged file's own date. Later downloads are judged newer by comparing dates with the installed manager, so a manager built before the replacement can look older than it is. The replaced manager should keep the staged file's modification date.

ReemplazarGestor copies the staged manager into a temporary file next to the installed one. It sets permissions on it, adding owner read, write and exec to whatever the staged file had, and then renames it over the installed name. The copy is new, so its modification time is when the replacement happened. A later check decides whether a download is newer by comparing dates with the installed file, so that new timestamp makes the replaced manager look fresher than its build. The fix is to carry the staged file's modification time onto the temporary copy right after the permissions are set and before the rename. The rename should keep it, since it moves the file and does not rewrite it. I open the copy ReadWrite and call setFileTime with the staged file's lastModified. If the open fails, the replacement still goes ahead and the date is simply not carried over. It is best effort and does not block the upgrade.

The existing test, replacedKeepsItExecutableAndFindsNamesWithoutCase, already covers case-insensitive lookup and the exec bit. I extend it and rename it to include "Dated". The test sets a fixed, distinctive modification time on the staged file before the call, 2 November 2026 at 9:30, and then compares the installed file's lastModified against that exact value. A date far from now means a stale or current timestamp cannot pass by accident. The other assertions stay as they are.